When the application starts in a folder that holds no library, it gives the user no sign of what happened. It should make an empty library once and, on that first start only, say in the main window that an empty library was made and where. Later starts should not repeat the message.

Today this test file checks applicationFolder with two arguments: the argument list and the executable folder. The option --app-dir, in both its spaced and = forms, overrides that folder. The resolution now takes a data folder as well and has its own test beside the startup tests, so the old AppFolder test here is out of date and I drop it. The gap I want to cover is the user-facing side of first start. prepareApplicationFolder makes the empty library and returns a notice naming the root. MainWindow gains a word-wrapped, selectable label lbl_notice that setNotice shows only when the text is non-empty. The launcher probably still needs wiring so that start() passes that notice on to the window.

The test should run the launcher twice on the same temporary folder with a FakeClock. The first time, the notice must be visible to the main window and contain the folder path. The second time, holdsLibrary sees the db/ made by the first run, so the label must stay hidden and must not mention the path. Building a fresh Launcher each time pins down that the message is shown once, not carried over in memory.